The trend window's chart can show a stale picture. The view keeps a background between paints, and that background does not always match the chart underneath it. When the time axis steps on, or the Y axis labels get wider or narrower as the values change, the kept picture can lag behind. Grid lines, labels or the plot's edge then end up in the wrong place until something forces a full repaint. The chart should always look exactly as a fresh redraw would, after every reading, while the axes move and the plot area resizes.

The chart view probably caches its background so that each new reading only adds to the line and the whole scene is not redrawn. Existing tests already lean on this: between steps of the time axis, readings only add to the line, and the refresh timer stretches out for long spans like "8 h". That cache stays correct only while nothing behind the series moves. Two things do move. The X axis range shifts as time passes, and the plot area's left edge shifts when the Y axis labels change width. Neither of these probably invalidates the kept content today, so the old grid and labels stay on screen.

I want the cached content dropped whenever axisX reports rangeChanged and whenever the chart's plot area changes geometry. Dropping it on every reading would also give a correct picture, but it would undo the point of the cache. Listening only to the axis is not enough either: a label that widens moves the plot's left edge without any X range change. I still need to check where in FrmTrend the view and chart are wired, and whether the Y axis range also needs its own hook.

The test has to catch a mismatch as it happens, not just the end state. After each of 100 one-second readings on a "1 min" span, I grab the view, call resetCachedContent, grab it again and require the two images to be identical. The values grow tenfold every 6 s up to second 30 and then drop to 2. That makes the labels first widen and then narrow again once the big values leave the shown minute. To make sure the scenario really does this, I assert that the axis moved at least 50 times, that the plot's left edge moved right at some point, and that it came back left by the end.